Helper declarations still take raw PyObject pointers for values they only read and never keep. A reader cannot tell from the signature whether a reference is borrowed or owned. The two question helpers in this header should say that they borrow their object arguments, the same way the rest of the code base is being changed to say it.

Today write_fallback_question and own_question_at take a plain PyObject * for the index and the questions list. Both only read them. write_fallback_question passes the index on to tavrin::write_decimal, and own_question_at checks for an exact list and reads one item. Across the project the same parameters are moving to tavrin::Borrowed: clamped_int, get, StrView and the render helpers. Leaving these two raw would mix both conventions at the call sites. So I change both signatures to tavrin::Borrowed. The definition of own_question_at has to match. Where the CPython macro PyList_GET_ITEM needs a real pointer, it gets questions.get(). The other calls there, PyList_CheckExact and PyList_GET_SIZE, take questions directly, as other call sites do, so Borrowed probably converts implicitly to PyObject *.

The out-parameter `PyObject **question` stays as it is. It hands back a borrowed item from the list, not an argument, so it is outside this pass. write_decimal must accept a Borrowed, which probably holds. Callers that pass a Ref's get() or a raw pointer should still compile, but I need to check that Borrowed can be built from each kind they pass. Behaviour does not change. A test should cover three cases: a question missing past the end of the list (the fallback title "第 N 题"), a questions value that is not a list (the step's own checks run), and a list item that is not a str.